Importing through the wizard is much slower than running the same import directly, because the progress dialog is repainted and events are processed after every single record. The dialog should stay responsive and Cancel should still work, but an import made through the window should take about as long as the plain run.

Today BindImportPrompts sets p.progress to a lambda that calls gauge->SetPosition(done) and then QCoreApplication::processEvents() on every call. Since the run calls progress once per record, a fast import spends more time repainting and pumping the event loop than storing rows. I want to throttle inside the progress callback rather than changing how often TImportRun reports, since the run's callback contract is shared and the cost belongs to the gauge. A QElapsedTimer held in a shared_ptr is captured so that the copied lambda keeps the state. The first call always goes through because the timer is not valid yet. After that, calls within 100 ms are skipped.

The catch is that Cancel is only seen when processEvents runs. So the cancel test can no longer assume a click queued at record 10 is handled right after the ninth store. That test needs records slow enough that the gauge does look at Cancel during the run. It should record the last progress value when the click actually fires and expect the committed count to equal that value minus one. It should also check that it got past 10. The benchmark should probably add a wizard run so the overhead can be measured against the plain run.